Applying the suite's visual style to the main MDI window treats it like any other window. The MDI frame has its own fonts and bordered buttons, and those should stay as they are. Only its command bars should follow the chosen theme, so the main window keeps its look while its toolbars still match the skin. Separately, the screenshots of the connection window in each skin show an empty connection list. That makes them poor references, and they should show a realistic populated list.

The styling routine, AplicarEstilo, probably goes over a window's child controls without checking which window it is. It swaps fonts, flattens buttons through the aspectoPlano property and sets the command bars' Theme. For the frame named frmMDI that is wrong: its Tahoma 12 text and raised buttons are part of its own design. I plan to key the exception on the window's object name, because that is how the rest of the styling code probably tells forms apart. A flag on every caller would spread the special case around. The exception has to be partial: the bars still take the theme, so I can't simply skip the whole window.

To pin this down I'll rename the fixture's window to frmMDI and call AplicarEstilo(&ventana, true). The test then expects the small label to keep family Tahoma at 12.0 points, the button's aspectoPlano to stay false, and the bar's Theme to come out as 5. Checking all three in one test guards against two mistakes: skipping the window entirely, which would leave the bars unthemed, and not skipping it at all.

For the screenshot test, frmAcceso probably fills its connection list from BASES.TXT in the application folder. I'll write that file before the loop over the skins, using CRLF line endings and the comma-separated fields the list reader probably expects. It gets two entries, a local sqlite one and a server one on SRV01, so each of the three PNGs shows a populated list. The test will assert that the file opens for writing, so a setup failure is reported as such and not as a misleading picture. QFile needs its include.